Lua scripts run by the vumo host can currently pull in native shared libraries through the standard package library, behind the host's back. The host should control that path while plain Lua modules keep loading through require as they do today.

State setup opens base libraries one by one, ending with io, os and package. Then StateCache::rememberLibraryFunctions snapshots the library functions before the vumo, ui and cfg namespaces are created. Once package is open, the C-module route is live: package.loadlib and the C searchers used by require. Dropping luaopen_package would break require for Lua modules entirely. Blanking package.cpath is easy for a script to undo. So I want one call that wraps or replaces the native loaders in place, living in its own NativeGuards unit. That unit's header and source still need to be written and added to the build.

Order matters. The guard has to run after luaopen_package, or there is nothing to patch. It also has to run before rememberLibraryFunctions, so the cache holds the guarded versions. Otherwise, if the cache is later used to restore library functions, it would probably bring back the unguarded ones. Tests should check three things: requiring a pure-Lua module still works, package.loadlib and C-module require go through the guard, and functions restored from the cache are still the guarded ones.